In a small window, the teaching-hours form lays its summary box and its subject list beyond the right edge. The user has to scroll sideways to reach them. The form should instead fit itself to the window's width, so that both controls show whole, end just inside the edge, and need no horizontal scrolling. Sideways scrolling through a data-entry form is clumsy and easy to miss.

Today the test for this form pins down the old behaviour. It expects the right edges of controls 1093 (the summary box) and 1011 (the subject list) to lie past the visible width. It expects the horizontal scroll bar to be visible, and it drags that bar to its maximum before the controls count as reachable. The form is probably laid out at a fixed design width and relies on the scroll view. I want the layout to take the window's width, so the controls shrink or reflow to fit. Vertical scrolling stays for forms taller than the window. Narrow forms probably also need wrapped help lines to claim the height they need, so the boxes below them keep their least height and the form scrolls down instead. That behaviour and the label's wrapped drawing likely need their own checks in the base and static-widget tests.

For this form's test, for each small window size, I want to assert the following. The horizontal bar is hidden. ScrollPosition().x() is 0. Both right edges are at or within the visible width without any scrolling. The list's edge is also more than visible − 30, so the controls really stretch toward the edge rather than sitting cramped on the left. The old check on the bar's bottom and the reset of the scroll value no longer apply. The test's name should say the form shows these controls whole rather than scrolling to them.